The start-up tests use a fake file system with a single "locked" state. That does not say which operation fails on the leftover downloaded executable after an update. The fake should model precisely a file that exists but cannot be deleted, so the test of the "-updated" stage pins down this cleanup failure.

In UpdatedStageToleratesMissingOrLockedDownloads, the second scenario puts bytes at "C:\\Apps\\new.exe" and adds that path to files.locked. It then runs start with "-updated" and expects success plus the usual "Update successful" message. The "-updated" stage probably tries to delete the downloaded file, so what matters is that deletion fails. A generic "locked" flag could also block reads or writes in the fake. That blurs what the test checks and could hide a regression if cleanup starts hitting a different failure path.

I'm renaming the fake's set to undeletable, probably so the fake's delete operation alone consults it and fails for those paths. The test then states its intent directly. I need to check every other use of locked in the fake file system and in other tests. Any that actually depend on read or write failure would need their own state rather than this one. The test should still pin that start returns true and shows the same success message when the old download cannot be removed.